Castings and the calendar control always read dates by the lunar table. In some years that table disagrees with the real sky. For example, 1906-04-23 is 四月初一 by the table but 三月三十 astronomically. Users need a way to choose which calendar the program follows, from the 文件 menu. The casting report, the calendar's cells, the calendar's hint and its engine answers should all follow that choice. A new window should start on the calendar last chosen.

Right now the form never tells NongCalendar1 which calendar to use, so the control stays on its table default. EnteredMoment builds a casting::Moment from the four spin edits alone, so every casting also reads dates by the table. The 文件 menu is created as an empty item named N1 and nothing else is done with it. The calendar control now accepts a rule through SetRule, and Moment can probably carry one too. What's missing is a single place on the form that holds the choice and passes it to both consumers.

I'll keep a calendarRule_ member on TForm1, initialised from StoredCalendarRule() so a new window starts on the remembered rule. DescribeCalendar applies it to NongCalendar1 during setup. EnteredMoment adds it as the fifth field. In BuildMenus I keep a pointer to the 文件 menu and pass it to AddCalendarRuleMenu. Its callback updates calendarRule_ and calls NongCalendar1->SetRule. Storing the rule in the form, instead of reading it back from the control every time, keeps castings independent of the widget. It also lets a calendarRule() accessor expose the choice. Persisting the choice belongs to the menu helper; I still need to check that it writes the setting a new window reads.

A test should use 1906-04-23. It should choose the second menu item, rebuild the window, and check two things: the control's Rule() is Astronomical, and the casting's lunar line reads 三月三十. Then it should switch back to the first item, rebuild, and expect 四月初一 again. The test finds the menu by the object name CalendarRuleMenu.